Every screen's body is currently installed in the screen frame as an empty widget, and the screen fills it afterwards through a layout it has to trace back to its owner. Screens should build their body first and hand it to the frame complete, with margins and scrolling unchanged.

Today `ScreenFrame::setBodyColumn` creates a bare widget and gives it a zero-margin, zero-spacing vertical layout. It passes that widget straight to `setBody`, which wraps it for margins and scrolling and inserts it into the frame. Only then does it return the layout. Each screen recovers the widget through `layout->parentWidget()` and adds its children to a body that already sits inside the frame. That order is backwards and indirect. The wrapper, and any scroll area, is probably set up around empty content. The ownership is also hidden behind `parentWidget()`.

I'll split the two jobs. A static helper only builds the tight column on a given widget. Each caller creates its own content widget and fills it, then calls `setBody` at the end with the same margins and `Scrolling` value it passed before. That means touching every caller of `setBodyColumn`: password-updated, OTP, app update, about us, profile, delete account, forget password, create-account success and change password. Each must keep its exact margins: default, `{.top = 16}`, `{.top = 32}`, and the side/top/bottom variants. `withMargins` can reuse the helper, keep its own margins and drop its duplicate `setSpacing(0)`.

Elements built after `setBody`, such as the delete and save buttons, stay where they are. Tests should confirm that each screen's named children are still found under the frame. They should also check that scrolling versus non-scrolling and the margin values are unchanged.